The PGN reader keeps its own private helper for running work with the Python interpreter lock released. Other data readers need the same behaviour, so it should be defined once and shared. That way every reader releases the lock and passes errors on in the same way.

In the anonymous namespace of quarn_chess::data_pgn, without_gil wraps work() in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. It catches any exception into a std::exception_ptr and rethrows it only once the lock is held again, so a C++ exception never unwinds past the point where the lock gets reacquired. This pattern is not specific to PGN. Probably other readers under the data directory copy it or will need it, and separate copies could drift apart. I want one definition in a data namespace, in a header that sits in this file's parent directory ("../data.h").

I will move the template as it is, with the same semantics, and bring it into scope with a using declaration so the existing call sites stay untouched. The header has to include Python.h (or the binding header) and <exception>. It also has to keep the function a template or inline to avoid ODR problems. Any other reader that has its own copy should switch to the shared one, which still needs a check. A test should confirm that an exception thrown inside the released section still reaches Python as the expected error, with the lock held again.